Fetching the fields of several records at once always looks each record up by its id. The common case is a set of records that were created one after another, so their ids sit next to each other and their fields form one contiguous stretch of the fields table. A single pass over that stretch would be cheaper than one lookup per id. Batch reads should take advantage of this, and still behave well when the requested records are scattered among many others. Results must stay exactly the same: every requested record is present, empty if it has no fields, and no other record's fields leak in.

Today `fieldsOf` rejects an empty or oversized request, then prepares once a statement with `kFieldsBatch` placeholders in an `IN (...)` list. It binds the requested uids and fills the unused slots with the first uid, which only repeats the same rows. It seeds `out` with every requested uid so records without fields still appear. It then steps through the rows, looking up the record's map only when the uid changes, and appends each field at the end of that map.

Records created in sequence have neighbouring ids, so I can read from the smallest requested uid to the largest with one `BETWEEN` query ordered by `uid, field`. `out` is a `std::map` already seeded with the requested uids, so `out.begin()` and `out.rbegin()` give both bounds for free. That range can also contain records nobody asked for. I skip their rows, and I count them so that a sparse request doesn't end up scanning a huge stretch. Once the number of unrequested records exceeds `uids.size()`, the range read stops and I fall back to the existing `IN` query. I considered always choosing one query up front, but without reading I can't tell whether the ids are dense. Giving up early keeps the wasted work bounded by the size of the request. Taking both bounds from the map assumes SQLite's text ordering of `uid` matches `std::string` ordering in the map. Both compare bytes, probably, but the column's collation still needs a look.

The row loop is now needed twice, so I'll factor it into a helper in an anonymous namespace. It takes a `wanted` flag and a `maxOthers` limit. When `wanted` is set, a uid that isn't already in `out` counts as "other", and its rows are skipped with a `continue` until the uid changes. When `wanted` is false, every row goes in as before. The uid-change check must also fire on the very first row, even while the current uid is still empty and no record is selected yet. For the `IN` path the helper is called with `false, 0`. It can never return false there, so its result is ignored. Before falling back I must clear every map in `out`, because the aborted range read may have partly filled some records. The keys stay, so empty records still appear. Each statement is wrapped in `ResetAtEnd`, so abandoning the range query midway leaves it ready for the next call.

Other edits: the class needs a `rangeQuery_` statement member, prepared lazily through `prepared`, like the other cached queries. Duplicate uids in the request collapse in the map. They only make the `maxOthers` allowance a little larger, which is harmless.

Tests should pin down several cases. Consecutive records come back identical to what per-id lookup gives. Records with no fields are present and empty. Fields of unrequested records in the range never appear in the result. A request whose records are spread among more than that many other records goes through the fallback with no leftover fields from the aborted pass. A single-uid request works. Repeated calls on the cached statements also work.